Parameterized test suites currently report their cases as bare indices like /0, /1, /2. When a case fails, nobody can tell which input broke without counting entries in the Values list. Each instance should carry a readable name derived from its case data, across all parameterized suites.

Right now the OpenBrokenBetGroupFile instantiation passes only the generator, a list of BrokenFile values such as "truncated.xml" or "no_such_file.xml". So gtest falls back to numeric suffixes. The same holds for every other INSTANTIATE_TEST_SUITE_P in the test tree: catalogue files, validation cases, percent formatting, ranks, padding, and so on. I could write a small lambda name generator in each file, but the case structs differ a lot (strings, vectors, enums, ints). Doing it locally would repeat sanitising logic many times. Instead I'll put one shared name generator in a support header, reachable as support/param_names.h. Each suite then gets the same functor as the fourth argument.

Names must still be valid gtest identifiers, so characters like dots, accents, spaces and empty strings have to map to alphanumerics or underscores. Two cases could reduce to the same text, and gtest rejects duplicate names, so the generator probably needs to fold in the index too. Each file only gains the include and the extra argument. To check it, the suites should list with stable, distinct, readable names. Ideally a unit test on the generator itself pins down sanitisation and uniqueness for inputs like "no_such_file.xml" and an empty string.